The face benchmark's test installation spells out the three editable archive file names and the slot-0 image numbers of each face size by hand (1, 1102, 2203). These copies can drift from the names and numbers the rest of the code uses. The benchmark should take both from the shared definitions, so it always builds what the editor actually reads.

Right now the Installation constructor holds a local names array ("EDIT_KAO_L.s13" and the other two), indexed by t minus kArchiveEditableLarge. It writes each editable archive's LINK prefix under the user folder's GRP directory using those names. Number(faceSize) is a hard-coded ternary that returns 1, 1102 or 2203. The shared archive header now carries kArchiveFiles with a static_assert on consistency, plus ArchiveFileName. The other files already drop their private name tables. So the benchmark should call ArchiveFileName(t), and Number should defer to UserSlotImageNumber(0, faceSize). That function probably lives in the expanded image-number section of the face archive header; I should check its argument order and that it gives the same values for slot 0.

I use ArchiveFileName here and not CopyStepFileName. The benchmark writes the file where the editor opens it, under the mixed-case name in the table. The capitalised copy-step spelling matters only where the first-run copy is involved, like the demo installation. ArchiveFileName returns null outside 0 to 7, but the loop stays within the editable range. A test should check that the benchmark still finds slot 0 of each size at the same image number.